When lcctl sends a command whose key is valid (`lib_level`) but whose value is very long, it should be rejected like other malformed commands. It should exit with status 1 and print the "please use echo" hint exactly once. An oversized value should not be accepted or treated differently from an oversized key.

The test `CommandsGetAndHelpAnswerOnStandardOutput` already runs a loop of odd inputs through `ctl` with `-p pid`. Each one must give status 1 and exactly one "please use echo" line on stdout. Today the loop covers two cases: `lib_level=` followed by control bytes before "debug", and a key made of 150 'k' characters with value 1. Nothing checks a known key paired with an overlong value. That is probably where the length check is weakest, because the key matches and only the value is out of bounds. The tool needs to refuse that input the same way it refuses the others, and that handling may need a look or a fix elsewhere.

I am extending the existing loop rather than writing a separate test, because the expected outcome is identical. The new input is `lib_level=` followed by 150 'v' characters, which mirrors the 150-character key case. The test then fixes the status code and the single hint line for this input as well.